The `save` command only sees the volumes the disk reports itself. A volume that was found by an earlier scan and kept in a scan-result file cannot be named, so files on it cannot be saved. `save` should be able to take that scan-result file and treat its volumes as part of the disk. `list` and `tree` should get the same ability.

Right now the save command builds a DiskList from the source with AddSource. It then resolves the volume name with LookUpVolume against whatever the disk reports. A volume that only a scan found is not there, so the lookup fails and lists the choices without it.

I'll add a `--results` option and call ApplyResultsFile right after AddSource succeeds. Putting the logic in ApplyResultsFile in the shared sources code means save, tree and list all behave the same. If the path is empty or the file does not exist, nothing happens, so existing invocations don't change. If the file exists but cannot be opened, the command returns kExitFailure with the error. If the file was written for a different disk, a note goes to standard error and the command carries on unchanged.

The load has to happen before LookUpVolume, so a scanned volume can be named. It also has to happen before the TargetOnVolume check, so the `--force` guard covers scanned volumes too. Loading only when the disk was added avoids touching an empty list.

Tests should cover these cases:
- naming a scan-found volume succeeds;
- a missing file behaves exactly as before;
- an unreadable file exits with failure;
- a wrong-disk file only warns.